The choice of which images a run takes is made in several places, and each repeats its own literal 1000 depth checks. This happens in the driver, the solve helper, the benchmark and the hull test. The sweeps and the potentials follow different rules at and above that depth, and nothing ties the copies together, so they can drift. I want one decision, from the depth and whether the hull is a double body, that gives the images for both passes. The potentials should be reached through one entry point. Results must stay bit-identical.

Today `images_of(DEPTH, bot)` returns Deep only at a depth of exactly DEEP. It returns Layer for a double body below DEEP, and Bottom otherwise. Separately, every caller picks POTFD when the depth is below 1000 and POTDW from 1000 on. In `check_hull` I pass `h.depth` and `bot`, then branch on `h.depth < 1000.0f` to run both the kernel and scalar potentials. I am moving the decision into one `images_of(depth, double_body)` that returns a pair: the solver's images and the potentials' images. A `POTENTIALS` dispatcher in the library will read `bot.H` and `bot.LAYER`.

In the test I take the pair once, from `h.depth` and `h.layer`, and give `run.solver` to both INFLU calls. I call the kernel `POTENTIALS` so that its dispatch is exercised, and I choose the scalar reference from `run.potentials`. The scalar side has no dispatcher, so it keeps an explicit branch. That branch must reach the reference through `run`, not the old literal, or the test would just mirror the code it checks. `POTENTIALS` relies on `bot.H` having been set to `h.depth` by `BOTSET`, which probably happens earlier in the test. The cases worth covering are a depth exactly at 1000 (deep for both passes) and one above it, where the sweeps take Bottom and the potentials take Deep, including for a double body. The comparison stays bitwise for every one of the six modes.